The soak test runs its own copy of the main loop's play pass: HUD, frame update, enemy step, and frame-counter wrap. That copy has already drifted from the real loop. It draws the HUD and updates the frame without the glyphs or the platform pictures that the shell passes. The soak test should drive exactly the same pass as the game, so that 200,000 frames test what players actually run.

Right now the soak test calls game.drawHud(screen) with no glyph pointer. It calls updateFrame with the player, portal, bonus and enemy pictures but not the platforms, then calls stepEnemies. Afterwards it wraps frameCounter by hand: back to zero once it would pass 10000. The main loop in MainLoop has its own playPass, which does pass &p.glyphs and &p.platforms, and the profiler, web benchmark and scene code each keep yet another copy. So the soak test exercises a slightly different path, and any later change to the pass would have to be made in six places. I'm moving playPass and the counter wrap into a shared shell header so every caller uses the one definition. The soak test then calls playPass(game, screen, pictures, frameCounter) and nextFrameCounter, and no longer needs its local Pictures alias.

The rest of the test stays as it is: the bot, the seed, the loss, game-over and pickup counting, and the check on level 16 and level 0. It does not call finishPass, because that flips the screen and waits 50 ms, and polls input, which the bot handles directly. The test should still end with losses, game overs and pickups all above zero. It now also covers the glyph and platform drawing paths across many levels.